Saving to an Output File that is a symbolic link breaks the link. This happens, for example, with a file kept in a shared folder and linked into the working folder. The save writes a new file and renames it over the link's name, so the link becomes an ordinary file and the shared file stays old. Saving should update the file the link leads to and leave the link in place. Saving over an existing file should also keep that file's group, not only its permissions, so that a team's access survives a save.

Today `saveSafely` turns the given name into an absolute path and takes the folder from that path. The copy, the hidden beside-folder and the final rename in `replaceWith` are all built from that folder and name. When the name is a symlink, the rename replaces the link itself. The user loses the link, and the file it pointed to never sees the save. `::stat` in the durable stage does follow links, so the mode copied onto the new file probably already comes from the right place. But only `st_mode & 0777` is applied. The group of the file being replaced is lost, and the new file ends up with whatever group the process and folder give it.

The fix is to resolve where the links end before anything else is derived from the name. Then the folder, the hidden folder and the rename all sit beside the real file. That also keeps the rename on one file system when the link points into another mount. I could reach for `QFileInfo::canonicalFilePath` or `symLinkTarget`, but both touch the share from the main process. The surrounding code is careful to make every look at the user's folder in a process of its own, because a share may stop answering and the windows and Cancel must stay alive. `canonicalFilePath` also gives nothing for a file that does not exist yet, which is the normal case for a first save. So I will call `platform::linkEnd` inside `pathWorkApart`, the same way the other looks are made. I expect `linkEnd` to cope with a missing final component, but that still needs a check.

Because the work runs in another process, its answer cannot come back through an ordinary buffer. I will map `PATH_MAX` bytes with `MAP_SHARED | MAP_ANONYMOUS` and let the child write the resolved path there. A `qScopeGuard` unmaps it in the parent. A child that is given up and left to the kernel keeps its own mapping, so unmapping early does no harm. If `mmap` itself fails, that becomes a "Cannot write" error with the errno text. A given-up or held outcome goes through `passOn`, as elsewhere. A `Failed` outcome reports the child's error. The empty-file-name check has to stay on the name as given, ahead of resolution, so that error keeps its message.

For the group, the durable stage will remember whether the target existed. If it did, it calls `platform::keepGroup` with the old `st_gid` and then applies the old mode. A new file still gets `madeMode`. I change the group before the mode; the mode, taken as `st_mode & 0777`, restores no set-id bits that changing the group may clear. I also make the ignored `fchmod` result explicit, since a share with modes of its own is allowed to refuse.

The key store's `writeFile` has the same flaw, for a dotfiles folder full of links. It should get the same treatment in-process: resolve with `linkEnd`, make the temporary file beside the real one, keep group and mode, rename there, and sync that folder. Both places will need the shared declarations, which probably live in `RewrittenFile.h`. I will include that header here and use `<sys/mman.h>` and `<climits>` for the mapping and `PATH_MAX`.

Tests should pin down several cases. Saving through a symlink leaves the link as a link and updates its target. A chain of links ends at the last file. A dangling link, and a link into another folder, write beside the real file and leave no temporary behind. A plain new file still gets the umask-derived mode. Saving over a file whose group differs from the user's default keeps that group, where the user belongs to it. A link whose resolved path would not fit in `PATH_MAX` should fail with a clear error and must never yield a truncated path.